The live status line shows levels and load, but not what the instrument hears in the input. When the plug-in reports a pitch, the line should show it, or show that there is no pitch or that the gate is closed. On narrow terminals this should outlast the meters and load.

Today statusLine builds a list of fields, each with a rank, and fills several of them by index; the input level sits at fields[2]. When the line is too long, the lowest-ranked fields drop first. LiveStatus probably needs new pitch and gated members. A negative pitch means the plug-in does not report one, so no field appears. Zero shows "no pitch", and gated overrides both with "gated". A positive pitch prints as whole hertz, so 220.4 shows as "pitch 220 Hz".

I insert the field at position 3, right after the input level, and only after the indexed assignments are done. That keeps those indices valid. I give it a named rank of 6, which I expect sits above the meters and the load so they go first. A test should cover all four cases at several widths. At the narrow widths it should check that the pitch text is still there along with a kept level reading such as "  6.0 dB".